The request-cost benchmark reports the server's CPU time per request as a single number, user and system combined, for plain and TLS connections. That hides where the time goes. I can't tell whether a high figure comes from our own processing or from kernel work such as syscalls and socket I/O. The benchmark already counts read and write calls and context switches, so knowing the kernel's share would tie those counts to actual cost. Please have the per-request line also report what fraction of the server's CPU time was spent in the kernel.

Today `cpuMs` reads `/proc/<pid>/stat`, skips past the last `)`, and splits the remaining fields. It adds fields 11 and 12 of that split, which are utime and stime, and converts the clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. `requestCost` samples it before and after the load, alongside `contextSwitches` and `syscallCounts`, and prints microseconds of CPU per request. The system part is parsed every time and then lost in the sum.

The least invasive fix is an optional `systemOnly` flag on `cpuMs`, defaulting to false. When it is set, the utime term becomes zero and only stime is counted. Existing callers keep their behaviour, and the parsing stays in one place. Writing a second function would duplicate the field splitting. Returning a pair would force every other call site to change. In `requestCost` I take a `sys0` snapshot next to `cpu0` and a matching one after the threads join, then print the system share as a percentage of total CPU.

There are edge cases. A short run can yield zero CPU ticks, so the percentage has to guard `cpu > 0` and print 0 otherwise. On failure `cpuMs` returns -1 for both calls, and those cancel in the difference, so that case is no worse than it already is. The two reads are separate file reads, so total and system can come from slightly different moments. At tick granularity that is negligible, but the share can drift a little. The printf format and its argument list must stay in step: the new `%2.0f%%` goes right after the CPU figure, and its argument follows the per-request CPU value. To check it, run the benchmark and confirm the percentage falls between 0 and 100 and looks plausible for TLS versus plain. Also confirm the other columns are unchanged.